The chart-generator tests pin the beginner and the expert chart for 9/6 Jacks or Better at five coins in two separate tests that repeat the same steps almost line for line. Only the tier name, the line cap and the exact return differ. That duplication makes it easy for the two to drift apart, and it makes pinning another tier a copy-and-paste job. I want one test that covers both tiers with the same pinned values. Failures should name the tier. The no-qualifiers check should still apply to any tier that uses no qualifiers.

Right now MakesTheBeginnerChartOfNineSix and MakesTheExpertChartOfNineSix each do the same thing. They look up the tier's ChartLimits with TierLimits and run GenerateChart for JacksOrBetter at FiveCoins(). They check the line count against a cap, 20 for beginner and 40 for expert. Then they run the chart's text back through ParsedChart and EvaluateChart and pin the exact return fraction and zero ambiguous deals. The beginner test also checks that no alternative on any line carries conditions. Apart from that extra loop, the two bodies differ only in data.

So I'll fold them into one test, MakesTheChartsOfNineSix. It loops over a small table of cases, each holding the tier name, the line cap and the numerator and denominator of the return. The pinned values stay exactly as they are: 1652746667701 over 1661102543100 for beginner, and 97266224479 over 97711914300 for expert. I'll also merge the two header comments. The combined comment should keep the point of the expert pin, which is that the search's exceptions need a general line split into named ones and a line replaced by two narrower ones. It should also keep the note that the text reads back as the same chart.

The conditions check is the one part that doesn't carry over directly. Tying it to the name "beginner" would be brittle. I'll key it instead on the limits themselves: run the loop only when limits.Qualifiers is QualifierUse::None. That states what is really being checked, that a tier without qualifiers produces no conditions. It also means any later tier with qualifiers turned off gets the check for free. This assumes the beginner tier's limits really do set Qualifiers to None, and probably the expert tier's don't. I need to confirm that in TierLimits. If beginner isn't None, the check would silently stop running for it, which would be a quiet loss of coverage.

Putting the cases in a loop has a cost: the failure output no longer says which tier broke. So every EXPECT except the conditions check gets the tier name appended. The conditions check keeps streaming line.Text, as before. ASSERT_TRUE inside the loop returns from the whole test, so a failing beginner lookup or generation would skip expert entirely. I accept that, since either failure means something basic is broken. The table uses std::size_t and std::int64_t, so I should check that the file already has the matching headers, or add them. The int64 literals should also compare cleanly with whatever integer type Return.Numerator and Return.Denominator have.

The test should still pin the same things as before, now per tier: the line count stays within its cap, and the parsed-back chart's return matches the exact numerator and denominator. It should show no ambiguous deals. A tier without qualifiers should also produce no conditions on any alternative. Nothing in the generator changes, so both cases should pass with the values they have today.